Several of our GUI and report tests read PDFs back through pdftotext and then pick out single lines to compare. Each of these test files carries its own private copy of the same two helpers: one runs pdftotext on the file, and one finds the line holding a given text. The copies have already drifted. Only the settlement-screen test can ask for the second matching line. I want one shared version that all these tests use, so a fix or a change in how PDFs are read happens once. Every test should still check exactly what it checks today.

Right now the settlement test keeps two helpers in its anonymous namespace. pdfText starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms and returns an empty string if the wait fails or the exit code is non-zero. lineWith splits the text on newlines and returns the simplified form of the nth line that contains the needle, or an empty string if there is none. The order-layouts test and the product-lists test each define their own pdfText that is the same as this one. Their lineWith has no nth and always returns the first match. That is three copies of the same logic with small differences: one splits on QLatin1Char('\n') and the others on u'\n'.

The problem is upkeep, not a wrong result. Any change to how we call pdftotext, such as the timeout, the layout flag or how a missing binary is reported, has to be made in three places today, and probably more in files I have not opened yet. The copies have already diverged in the nth parameter, which shows how easily they drift.

My plan is one shared test header, common/PdfText.h, which puts PdfText and LineWith in the zc::test namespace next to the existing DbTest fixture. Each test includes the header and calls the qualified names. I prefer the qualified calls to a using-declaration, so a reader can see where the helper comes from. Since the behaviour is identical, I would not make it a method on a fixture: the settlement test and the product-lists test derive from different fixtures, and a free function fits all of them.

LineWith has to keep the nth parameter with a default of 0. The settlement test calls it both ways. "Total:" is read at index 0 and at index 1, because the receipt prints two total lines, while the other files only ever pass a needle. With the default set to 0, their behaviour stays exactly as it is now: the first matching line, simplified. PdfText keeps the same contract, returning an empty string on timeout or failure. The callers rely on that, because they check with ASSERT_FALSE(text.isEmpty()) and "pdftotext gave no text". LineWith must also still return an empty string when nothing matches, so a failed EXPECT_EQ shows an empty actual value instead of crashing.

Besides the include and the renamed calls, the order-layouts file has an empty anonymous namespace block to drop. In the settlement file, the anonymous namespace stays, because typeInto still lives in it. I also need to check whether each file still uses QProcess after its copy of pdfText is gone, and whether the build for each test target can find the common directory. Other test files probably have the same copies, so a search for pdfText is worthwhile.

The existing assertions pin down the behaviour well enough. The settlement receipt compares the exact simplified CH 100 and CH 101 lines, the last field of the CH 102 line, the BR slip line, and both Total lines by index. The product lists and order layouts compare full header and item rows. If every one of these still passes with the shared helpers, the refactor kept behaviour. The two-index "Total:" check matters most, because it is the only use of nth.